Two things in how quotes get their derived columns need fixing. First, an UpdateTime column appears to be judged by its first row alone. When the first row gives a time and later rows are blank or null, those later rows should still get their time from datetime. Second, an integer TradingDay or ActionDay is accepted whatever its length, while a text day must have eight digits. Integer days with seven or nine digits, as well as zero or negative values, should be refused by the data checks with a clear message. Only eight-digit integers should be read as day text.

The derived-column tests already cover an UpdateTime column that is blank, null or given, and a first row that is blank with later rows given. They do not cover the reverse, where the first row gives a time and the rows below it are blank or null. I suspect the code decides whether UpdateTime needs filling by looking at the first row only. If so, a column that starts with '10:11:12' would be left untouched and the blank and null cells after it would stay empty. What I want is for every row to be examined on its own. A row with a time keeps it, and a blank or null row takes its time from datetime. I will add that case to the table, expecting '10:11:12', '09:00:02' and '09:00:03'.

For integer days, the text path already refuses '202612110' as not eight digits, but I do not see the same limit for integers. I want one rule that both the checks and the derivation use: a function, day_text, that gives the text of an integer day only when it has exactly eight digits and otherwise returns false. Keeping it as a single rule means the checks can never pass a value that the derivation then turns into something different. The boundaries to pin down are 10000000 and 99999999, which are accepted. Below them, 9999999 and 2026121 are refused, and above them, 100000000 and 202612140 are refused. Zero and a negative value are refused too, so that a minus sign never counts toward the length.

Beyond my own test file, the data checks need entries for an integer ActionDay of seven and nine digits and an integer TradingDay that goes wrong in row 1. Each should report the column, the value and the row, followed by "a day given as an integer has eight digits, YYYYMMDD". The eight-digit integer cases for TradingDay and ActionDay should keep passing as their text. My new test also needs <cstdint> for int64_t.